The ping mode reports each _NET_WM_PING round trip with the GUI thread's on-core time and its time spent runnable but waiting for a core. The rest of the round trip gets read as the GUI thread sleeping. But that sleep can come from the toolkit's display-reading thread: if that thread is starved of a core, the ping sits unread and the GUI thread stays asleep. The output cannot tell this apart from the GUI thread simply being idle. I want an optional second thread id on the command line. For each ping, report how long that reader thread waited for a core, so stalls caused by a starved reader can be seen.

Today `main` takes an optional fifth argument as the GUI thread's TID and opens `/proc/TID/schedstat` inline. It keeps that fd on `Pinger` as `schedFd`. `send` snapshots the schedstat into the `Sent` slot, and the answer handler reads it again. The handler then writes five numbers: seq, realtime send stamp, round trip in µs, and the on-CPU and waiting deltas. The header comment says the rest of a round trip "it slept". That is exactly the part that hides the case I care about. The toolkit has a separate thread that reads display events and wakes the GUI thread. If that thread is runnable but has no core, the GUI thread sleeps with the ping not yet read. Nothing in the output currently points at that.

The natural fix mirrors what already exists for the GUI thread. I'll take an optional READER_TID as argv[6], open its schedstat the same way, and snapshot it at send time alongside the GUI thread's. At answer time I read it again and append a sixth column with the reader's waiting delta. I only need `waiting` for the reader, not `onCpu`. The question is whether it was starved, and adding its on-CPU time would only clutter the line.

Opening the file now happens twice, so I'll factor it into a small `openSched(const char*)`. It returns -1 for a null or empty tid and prints the same "cannot read" message on failure. I'd rather do that than copy the inline block. Treating an empty string as absent also lets a caller skip the GUI TID positionally and still pass the reader. `Sent` gains a second `SchedTimes reader`, and `Pinger` gains `readerFd` after `schedFd`. Both are brace-initialized positionally, so the order in the aggregate initializers in `send` and `runPing` has to match the member order. `runPing` gets the extra parameter. Cleanup closes both fds when they are non-negative.

Edge cases mostly fall out of what already exists. `readSched` on fd -1 presumably yields negative fields, and the `spent` lambda already maps any negative endpoint to -1. So without READER_TID, or if the open fails, the sixth column is -1, just as the two GUI columns are -1 without TID. If the reader thread exits mid-run, reads probably fail and produce -1 for that ping too, though I should confirm how `readSched` behaves on a read error. One consequence needs care: every output line now has six fields, even when no reader is given. Anything downstream that parses this file probably expects five columns and will need updating. The trailing lines for unanswered pings ("-" and age) are written elsewhere, and I should check whether their format ought to stay as is.

The header comment needs the new argument and an explanation of the sixth figure. It should spell out why it matters: while the reader waits, the GUI thread sleeps with the ping unread. The usage string must show `[TID [READER_TID]]` too.

A test should pin down a few things. With only WINDOW, OUT and SECONDS, lines have six fields and the last three are -1. With a valid TID and no reader, only the sixth is -1. With both, the sixth is a non-negative microsecond figure. An unreadable READER_TID prints the stderr message but the run still proceeds. And an empty TID argument followed by a real reader tid yields -1 for the GUI columns and a real value for the reader column.